When a PDF is passed as /dev/stdin with a file redirected into it (for example `-q /dev/stdin < redirected.pdf`), the tool accepts it, because what stands behind the descriptor is a regular file. It then writes its output "beside" the input, in /dev. Such descriptor names should be refused the same way other non-regular inputs are, with "not a regular file", and nothing should be written into /dev.

Today openForReading stats the path and refuses it only when the stat fails or the result is a directory or not S_ISREG. /dev/stdin, /dev/fd/0 and /proc/self/fd/0 resolve to whatever the descriptor holds, so a shell-redirected file passes the S_ISREG check. The output is then placed next to the name, which is a device folder and not a real one. The stat result alone cannot tell these cases apart, so I have to look at the name itself. I add a helper that readlinks the path into a small buffer and treats a target beginning with "/proc/" as a descriptor name. On Linux /dev/stdin probably links to /proc/self/fd/0. As a fallback I canonicalise the parent folder, using "." when it is empty, and reject anything under /proc, which covers /proc/self/fd/0 directly. I keep the existing FileError::NotRegularFile so the message stays consistent.

One edge case is that /dev/fd may not point into /proc on every platform, so that form is worth checking. The test should run with stdin redirected from a copied PDF and check for exit status 1, the "/dev/stdin: cannot be opened: not a regular file" message, and that no /dev/s_edit.pdf appears.